The stream-header fuzz target still checks headers through the old network-layer parser and its decoder plan. Scenarios can now make a header deliberately report a different size ("header WxH"), and the target would trap on those as false failures. The target should check what the client actually relies on: the media-layer header parse, the decoder the client picks from the marker, and, for honest headers, that the advertised picture size is supported.

Today the target builds a header from the scenario's StreamSettings for a channel and parses it with orvel::net::parse_stream_header. It traps unless the width and height match settings.width and settings.height and the codec marker matches marker_for. For dual streams it also requires the expected stream id. It then asks decoders_for_header for a plan and requires it to be usable with a matching dual flag. Two things break this. A scenario with header_width set writes a different size into the header on purpose, so comparing against settings.width traps on a header that was built correctly. And the client now reads headers through orvel::media::parse_stream_header into a DvrHeader, so checking the net-layer plan no longer tests the code that runs.

So I compare the parsed size with the size actually sent: header_width and header_height when header_width is above zero, and the real settings otherwise. The marker and stream-id checks stay as they are. For decoder choice I use DvrHeader's own dual() and decoder_type(). I expect 0 for dual streams, 2 when the marker is kMarker4321, and 1 otherwise. I keep this expectation written out in the target instead of copying the parser's logic, so a wrong mapping gets caught.

The size check goes through codec::picture_size_supported, and only for honest headers. A header that lies may carry any size, and rejecting those sizes is the job of the client's buffer sizing, not of this harness. The includes change from the net header to the media and codec headers. Whether the old net parser still has other users needs a look.